The Wayland backend refuses to run on a scaled output. It throws if the output's scale is not 1, and it also throws when the overlay's configured size differs from the output's pixels. So anyone on a HiDPI screen at 2, or at a fractional scale such as 1.5, has to drop their scale to play. The game should run on scaled outputs, integer and fractional, and still draw one game pixel per screen pixel. The pointer band, pointer positions and window placement must stay correct there. Only when the compositor truly cannot show the pixels should the user be asked to set the scale to 1.

Today `WaylandScreen` assumes the layer surface's size equals the output's pixels. It throws on `output.scale != 1`, and again when the configured size (`configuredW_`, `configuredH_`) differs from `width_` and `height_`. On a scaled output the compositor configures the surface at the logical size. The buffer stays in physical pixels, while the input region, pointer events and the layer surface's margins all speak logical coordinates. That mismatch is the whole problem. `output.scale` is an integer, so `wl_surface_set_buffer_scale` looks tempting, but it cannot express 1.5. Instead I attach a `wp_viewport` and set its destination to the logical size, which lays the physical buffer pixel-for-pixel on the screen at any scale. If the compositor has no viewporter and the output is scaled, I still fail, with a message naming both sizes and asking for scale 1.

Three conversions are needed, and I keep two of them as pure functions so they can be tested: `waylandLogicalRect` and `waylandPhysicalPoint`. First, the input region: the band's pixel rectangle goes into logical coordinates, rounded outwards (floor the start, ceil the end, clamp to the logical size) so every band pixel is covered. Second, pointer positions go back from logical to physical. They arrive as `wl_fixed_t`, in 1/256ths of a logical pixel. At 1.5 a physical pixel edge falls a third of the way into a logical pixel, which the fixed point can only hold a hair short. Adding half a step (1/512) before flooring lands it on the intended pixel. The result is clamped to 0..pw-1 and 0..ph-1 so positions at or past the last logical pixel stay on the output. Third, `placeWindow` gets the game's pixel coordinates and must hand logical margins to the window, through a `logical()` helper on the screen.

Around that, `setInputRegion` uses the logical rectangle only when `scaled()` is true. A new `applySize` sets the surface size: the buffer's own at scale 1 and while hidden (one clear pixel), the logical size otherwise. The destructor destroys the viewport. Wherever pointer events are read, they should probably go through the new conversion; I still need to check those handlers.

The test should cover scale 2 (512x384), the two fractional roundings of 1024x768 (683 and 682 wide), 2880x1800 at 1920x1200, and an unscaled case. For each it should check three things. The logical band starts at x 0, spans the full logical width and ends at the logical bottom. It reaches no lower than the pixel band's top. The origin, the far corner, and a point exactly at lw,lh all map inside the output. Two exact points pin the arithmetic. At 2, logical 300.5 maps to pixel 601 and y 100 maps to 200. At 1.5, 105813/256 maps to pixel 620.